The CLI only reacts to Ctrl+C, and only while watching ADC readings. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, goes unhandled. Every command should end cleanly on SIGTERM, SIGINT or SIGHUP and report which signal stopped it.

Today the signal handler writes a constant byte of 1 into the pipe. drain() only counts the bytes it reads, so whoever watches the pipe learns that something came but not what. The only watcher is the InterruptWatch in the ADC watch, and it listens for SIGINT alone. Other waits, such as Session::open, cannot be ended by a signal at all. To treat SIGINT differently from SIGTERM and SIGHUP, and to say "interrupted by SIGTERM", the caller needs to know which signal arrived.

Signal numbers fit in a byte, so I will have the handler write the number itself as an unsigned char. drain() then keeps the last byte it reads in last_, and lastSignal() exposes it, returning 0 until a signal has been drained. Keeping only the last one is enough, because the session layer records the first signal anyway through a compare-exchange. I also want a signalName() helper for the message. It names SIGTERM, SIGINT, SIGHUP and SIGQUIT, and falls back to "signal N" for anything else. A test should send each signal and check that drain() counts it and lastSignal() matches. It should also check that lastSignal() is 0 before any signal, and check the name fallback.